When the CLI opens a recording, it always debayers as the file's header says. Some files state the wrong Bayer pattern, or state a pattern when the data is really grey. Users need a way to override this from the command line, with `--debayer RGGB|GRBG|GBRG|BGGR|off`. The override should apply the same way in info, frame, points, the road run and batch.

Right now every entry point calls pipeline::OpenRecording(s, {files, 0}), and that call only honours what the file declares. The helper Open in this file, which InfoCommand and FrameCommand use, only gets the file list, so it can't pass along anything the user chose. I'm giving OpenRecording an optional debayer choice. When the open succeeds and a choice is present, the choice is applied and the shown frame is read again, all before the prefilter preview runs. I'm doing it as a step inside the open rather than as a separate call in each command, so nothing can run on the file's own debayering before the override takes hold.

For this file, Open takes the CommandLine and forwards cl.Debayer. Both callers pass cl along. PointsCommand, RoadRequest and RunMacro/BatchCommand need the same plumbing. When no choice is given, the behaviour should stay exactly as it is now. Tests should check four things: that info reports the overridden Bayer cell, that "off" leaves the frame grey, that a bad value gives a usage error, and that frame and batch both see the override.